Building a tree of catalogue items costs more than it should. TreeModel's SetItemText and AddItem take the text by const reference and copy it into the item. Callers that build a text just to hand it over pay for a copy they never needed. Text-setting and item-adding should store the caller's text without that extra copy, and should behave the same otherwise.

Today SetItemText(index, const Text&) copy-assigns into the stored item's text, and AddItem(parent, const Text&, bold) copy-assigns into the new Item's text. Callers almost always pass a freshly built temporary, so every item costs an allocation and a byte copy. With large catalogues that is wasted work, and it runs alongside the other loading work being trimmed. I'll take Text by value and move it into place, adding <utility> for std::move. This is the usual sink-parameter form. An lvalue argument still costs one copy, the same as now. An rvalue argument now costs only moves. An rvalue-reference overload pair would also work, but it doubles the API for no gain.

The header declarations must change to match, and the default bold = false stays. Behaviour doesn't change. An invalid index in SetItemText still returns before touching the argument, and ItemTextChanged still fires only on success. AddItem's placement logic is untouched. Callers should compile unchanged, though any that pass a Text they no longer need could add std::move. A test should pin down that an added or renamed item reads back the same text through ItemText, for both lvalue and rvalue arguments.